When a document is generated from rows that other programs load, such as other entities' registers, balances and details, a load committed by another program partway through can end up half inside the document. Reads for one document should see a single consistent state of that data.

Today each read runs in the connection's current transaction, or in its own read-committed read-only one. Every statement therefore sees whatever was committed at that moment. A document built from several queries can end up mixing the state from before and after another program's load. I want a scope that opens one read-only concurrency snapshot on DM->Conexao and holds it while the scope lives. Nested scopes reuse the outer view, so a file-local pointer to the current view is enough. If DM is null or the caller passes false, nothing opens. In the destructor I only act if the current view is mine, and I roll it back, since it only read. ATUAL returns the view only while it is still active.

Changing the connection's current transaction instead would hide the run's own writes made after the snapshot began. So the view stays a separate transaction, and only the reads that opt in use it. For a dataset that means pointing readTransaction at the view for a while. In S7 it means reading the other entities through the view and the entity's own rows normally, then merging the two by CODIGO. A test should check that a commit made by another attachment while the scope is open stays out of every read, and that the run's own writes still appear.